When the reference tables (poles, datums) are exchanged between a field database and the site, some field values cannot fit the site's columns. Examples are a pole height of "tall", a datum day of "not a date", or a z of 1e300. Such a value must not be stored or quietly lost. The row should still arrive with that field left empty, and the exchange should add a note naming the value, table and field. The exchange should still report success.

ExchangeReferenceTables copies Sighter_poles and Sighter_datums from the field database into the site's Sighter_Poles and Sighter_Datums, and returns an ExchangeResult with ok and notes. Today I don't trust what happens to a value the site field can't hold: text in a numeric Height, an unparsable Day, a double beyond the range of the z column. It probably gets coerced, stored as garbage, or dropped with no trace, which is what the import and repair work elsewhere is now guarding against. The import path treats such values as bad values and keeps those shots out of XYZ. An exchange of reference rows shouldn't refuse a whole pole or datum over one field, so here I keep the row, set that field to NULL, and add a note.

The note text needs to be exact and searchable: the value as it reads ('1e+300' for the double), then "not stored in", then the site's table.field with the site's casing, e.g. Sighter_Poles.Height. The test puts one bad value in a pole and two in a single datum. It checks that r.ok stays true, that all three notes appear, and that the rows exist with Height, Day and z all NULL.